The viewer screen shows a law's provisions, but the action icons on each provision do nothing useful from the screen itself. There is no way for the page to bookmark a provision, to file a bookmark into a folder, to write a note, or to follow a cross-reference to another regulation or amendment unless the caller wires those pieces in by hand. I want the viewer screen, as the application opens it, to offer these provision actions and cross-reference navigation out of the box. The icons should reflect what is already stored, so that reading and annotating happen in the same place.

Today ViewerScreenDependencies::application() fills in only the settings and an activity logger. The constructor of ViewerScreenState builds the row model and the OutlineState, and it stops there. navigateToTargetRegulation and showAmendmentDialog are plain std::function members that stay empty unless a caller supplies them. Nothing on the state object exposes bookmark, folder or note actions to QML, and marks are not backed by the real stores in the application path.

I'll add an actions member of type ViewerActionsDependencies to the dependencies. In application() I fill it together with marks from StoreViewerMarks::application(). The constructor then builds a shared ViewerActionContext carrying the law, settings, annotations, folders and the logActivity function. It hands that context to a ProvisionActions, and it creates a CrossReferences from the same dependencies. Both become children of the state and are exposed as constant properties. Tests can keep injecting their own navigateToTargetRegulation or showAmendmentDialog. I only fall back to CrossReferences when those are empty. This is better than always routing through CrossReferences, because existing tests that capture navigation calls keep working. The fallback lambdas capture this. That is fine because references_ is owned by the state and dies with it. I need to make sure the fallback is set before anything below in the constructor can call them.

Tests should cover the real page. A first tap on a provision's bookmark icon should bookmark it, and a second tap should open the folder dialog. The note dialog should save a note, and the icons should follow the stores. Screenshots of both dialogs in light and dark themes would help review.